The text insertion tests wait in real time and can only check that gaps between the pasteboard write, the paste keystrokes and the restore are at least some length. They are slow and loose. The tests should run on a clock they control and check the exact delays.

FakeKeyEventSynthesizer stamps each recorded event with std::chrono::steady_clock::now(). That is fine while the service waits on real timers, but the service is moving to injected one-shot timers that the test advances by hand. Once that happens, the real clock barely moves, and every key event would carry nearly the same time. The pasteboard fake has the same problem with its writes. I want both fakes to stamp times from whatever clock the test supplies. Then a test can expect exactly 50 ms from the write to key-down, 10 ms from key-down to key-up, and 300 ms to the restore, instead of lower bounds such as 49 ms.

I'm adding a public std::function clock member that defaults to the steady clock, and making the event recording call clock(). Tests that don't set it keep their current behaviour. I'm using a plain member rather than a constructor parameter because it matches the style of the fake's other public knobs, like failEvents and onEvent. The pasteboard fake gets the same member, and the service test points both fakes at the fake timers' now(). The test should also check that the restore has not happened at 299 ms and has happened at 300 ms.